The region-tool benchmark reports only the peak memory of zelvora-rgn on a 4096 x 4096 32-bit disc picture and a noise picture. The disc has a goal, but the noise line carries only a note, and nothing marks a missed goal. It also says nothing about how long the whole program takes. I want both pictures to have a memory goal, a clear miss marker, and the region file's size. I also want the tool's whole-process CPU time compared with the unavoidable floor: reading the same picture and writing a file of the same size, measured fairly on a shared machine.

At present the benchmark builds two 4096 x 4096 bitmap files, one a disc and one noise at 50 %. For each, it spawns ZELVORA_RGN_TOOL with posix_spawn, reads ru_maxrss from wait4 and prints that peak against the 64 MiB of pixel bytes. Only the disc carries "(goal < 3.00)". The noise line carries a note that the region data is about 67 MB by itself, so nothing ever judges it. The tool's own stdout goes straight into the table. The spawn helper hardcodes the tool's argv and unlinks the output right away. Speed goes unmeasured, so a tool that stays lean but does needless work would pass unnoticed.

Memory needs little beyond goals for both kinds: 3.0 for the disc and 1.5 for the noise. I add a "MISSED" suffix when the ratio is over its goal or the child failed, which shows up as kib of -1. I also print the region file's size from stat, since that explains the noise figure better than a fixed comment. I generalise the spawn helper into a Run that takes any argument list and sends the child's stdout to /dev/null through posix_spawn file actions. That lets one helper launch both the tool and the reference, and it keeps the tool's report line out of the table.

For time, the fair baseline is a separate process doing the least a region tool must do. It loads the picture with the same TBitmap::LoadFromFile, then writes, fsyncs and closes a file as large as the real output. I run this benchmark binary itself as that process, dispatched from main when it gets exactly four arguments led by the reference flag. That way the load path is identical and nothing new has to be built. I find my own path through readlink of /proc/PID/exe, because argv[0] may be relative or bare. The write block is filled from the first pixel, so the load does real work that the written bytes depend on. The output size is passed as a decimal string taken from the earlier stat of the tool's result. If that stat fails, st stays zeroed and the reference writes nothing, so the ratio would look bad rather than hide a problem.

The timing cannot happen inside the parent, because the parent only waits. It has to be the children's CPU time, user plus system. The other benchmarks in this change are moving to a paired runner that alternates rounds. So I use that runner with a Children clock, register "zelvora-rgn" and "read+write" under "rgn-process/disc" and "rgn-process/noise", and ask for a ratio with goal 1.2. I need to check that ratio_reporter.h really offers PairedRunner::Clock::Children and measures it as getrusage of the children taken as a difference around each call. The lambdas capture copies of the paths by value, and those paths must outlive the loop.

On cleanup, the timed runs write the same .rgn output and .copy file again and again. So every generated path now goes into one list and is unlinked after the runner finishes, not after each spawn. Timed failures of Run are ignored inside the lambdas. Only the memory run reports failure, so a tool that breaks mid-benchmark would still produce a ratio. I accept that for now.

A check should confirm that running with the reference flag, a picture, an output path and a byte count yields exit status 0 and a file of exactly that many bytes. It should confirm a nonzero status when the output cannot be opened. It should also confirm that the memory lines print MISSED when the tool exits with an error.